The configuration file holds only the image lines for each manual. The names an organist gives the manuals ("Great", "Swell") and the piston labels ("General 5") are therefore lost when the configuration is saved and reopened. Saving should write those names with the manuals. Loading should bring them back. An older file or a file without names should still load as before, and a damaged name line should not make the whole file fail to load.

Today readConfiguration counts a line as a manual only if it is at least minimumImageLineLength long and quietly skips anything shorter, and configurationText writes one image line per manual. The names are not part of any image, so the file is the only place they can live. The file has no header and no manual numbers, so a name line has to be a short line marked in its own way. It must stay below minimumImageLineLength and never be counted as an image. I put these lines after the images, and a static_assert makes sure even a fully escaped label stays short enough. The line check also has to accept name lines after the fifth image: a full organ's names follow its five image lines.

On load I clear loaded.names first, because the file's names are the configuration: a file that has none means the configuration has none. A name line that cannot be read is skipped with a warning and does not throw. Names for manuals beyond the loaded count are cleared, since they would never be shown or saved again, and the check reports them. The header comment for configurationText should say that a configuration without names writes only image lines. Tests should round-trip names through escaping (%, control bytes, a trailing space), check that old files load with empty names, and confirm that name lines for missing manuals are dropped.